When the host sends a large result back in pieces, each reply envelope copies the whole text into a freshly built JSON string, and each piece is first copied out of the result. For multi-megabyte results this doubles memory traffic for no benefit. Plain Base64-style text should go out without these copies, while the bytes on the wire stay exactly as they are today.

Today SendResultInPieces takes each piece with result.substr, passes it to GetJsonTypeStr, which sets envelope["text"] and writes the whole envelope, and then FrameWriter::Send copies that string once more behind the length prefix. Most results are Base64, which the JSON writer passes through untouched. So I can build the envelope with an empty text, split it at the closing quotes, and send head, text and tail as separate iovecs in one frame. This relies on "text" sorting last, so the empty text's quotes end the envelope, and on the writer not escaping printable ASCII other than the quote and the backslash. Rather than trust that, I probe the library once and fall back to the full GetJsonTypeStr whenever the text holds any other byte, when the probe fails, or when the closing is not found where I expect it. Refusing is always correct. Producing different bytes would not be.

The framing layer needs a SendParts that takes string_views and copes with short writes that stop in the middle of a part. Send becomes a single-part call. I want the tests to pin down these things. For every byte value, the split form either matches GetJsonTypeStr exactly or refuses and leaves head and tail untouched, and no Base64 character is ever refused. The empty text also has to work. A multi-megabyte write through a pipe has to arrive as exactly one frame. And chunked results that contain quotes, backslashes or newlines at the piece boundaries have to arrive intact.